Saving the online settings window sends the protection switch to the service every time the window knows the state, even when the user never touched the switch. If another console has switched protection since this window opened, a plain OK or Apply quietly undoes it. When the service does not answer, the switch still shows the old state as if it were real. When the service refuses a switch, nobody is told. The window should send the switch only when the user pressed it, and only once. It should show no state when nobody reported one, and say when a switch was not taken.

Today `SaveSettings` always sends `FW_RELOAD_CONFIG`. After that it sends `FW_PROTECTION_ON` or `FW_PROTECTION_OFF` whenever `stateKnown_` is set. `FollowService` sets that flag when the service answers, and `btnShulterClick` sets it as well. So any save after an answered opening repeats the state read at opening. The return value of `serviceCommand` is ignored, and `Controls.shulterOn` is a plain bool. On a no-answer opening the switch keeps whatever it drew before. The tests pin all of this down: the steps table expects `{1, 4, 3}` or `{1, 4, 2}` from Apply without any press, and the backup-folder OK test expects `{4, 2}`.

The cause is that "the state is known" is used as "the user wants this state". I am separating the two with a `switchPressed_` flag. It is cleared on `FormActivate` and on a successful send, and it is set by `btnShulterClick`. The protection command goes out only when that flag is set. I considered re-querying the service just before saving and sending only on a difference. That would still override another console that acted between the query and the send, and it would add a round trip on every save. Sending only what the user pressed is simpler and matches what the user actually asked for.

The display becomes a three-valued `Shulter`: On, Off, or Unknown. It is Unknown when the state is not known and the switch has not been pressed. Pressing an Unknown switch has to do something sensible. It should turn protection on without asking, because asking "really switch off?" about a state nobody knows would be misleading. `serviceCommand` now returns whether the service took the command. On failure I clear `stateKnown_`, show "Switch not taken" as an error, and leave the press pending so the next save tries again. `Keep` records whether the kept state was really known, so a Cancel after an untaken switch shows Unknown rather than a guess.

The fakes need updating. In this file `serviceCommand` records the command and returns a `serviceTakes` field that tests can flip. The window test fixture elsewhere returns true and now reads a settable `serviceState`. `OnlineServices::Real` has to pass through `ServiceCommand`'s result, and the window has to draw a grey picture for Unknown.

For tests, the steps table checks the switch after opening and after the press. It also checks that Apply sends 2 or 3 only after a press, and that a second Apply sends only 4, which proves the press is sent once. The warning count becomes simply one per no-answer opening. A new test shows the error after a refused switch, with commands 4 and 3. It then shows OK resending silently once the service takes it, and a Cancel after a refusal leaving the switch Unknown. The cancel test expects `{1, 4}` on the next OK whatever the answer. The question test drives the real opening through `FormActivate` instead of poking `ProtectionOn`, and adds a no-answer case that switches on without a question. The Apply test presses the switch explicitly, and the backup OK test expects only 4.

Edge cases I want covered: a press while no state is shown, a press undone by a refused command, and a switch pressed then left with Cancel. The last one probably needs a look in `Cancel` itself, to make sure `switchPressed_` does not leak into the next opening. `FormActivate` clears it, which should be enough.